Long Ogg Vorbis tracks, such as background music, are decoded in full into 16-bit stereo samples when they are loaded. They then sit in memory for as long as the sound is held, and the load itself stalls while the whole file decodes. Long Ogg files should instead be decoded a little at a time while they play. Each playing channel should read only what it needs. Playback must sound the same as before: volume, rate changes, pausing, looping and the channel ending when the sound runs out should all behave as they do now. Short sounds and WAVs keep working as today.

Today every channel in the mixer is a `ChannelState` holding a `Sound` and a fractional `pos` counted in frames of that sound. `MixChannel` reads straight from the fully decoded samples and interpolates between neighbouring frames. On load, `SndDecodeOgg` runs vorbisfile over the whole byte string. A multi-minute track therefore becomes a large int16 buffer before it can play at all. The loader is being changed to keep an over-long Ogg as its encoded bytes, with the threshold decided on that side. The mixer then has to be able to play such a sound without any `samples` to index into.

I give each channel its own decoder, held in a `std::unique_ptr<SndStream>` on `ChannelState`, plus a small interleaved buffer of decoded frames that have not been played yet. It has to be per channel rather than per sound, because two channels cueing the same music need independent read positions. I keep the decoding inside the mix callback rather than on a worker thread. A worker would add a second synchronisation scheme on top of `m.lock`. The amount decoded per callback is small, since it comes in pieces of `kPiece` frames and only until the buffer covers `pos + frames * rate + 2`. Opening the decoder does read headers, so `SndCue` builds it before taking the mixer lock. That keeps the callback from waiting on it.

`MixStream` uses the same linear interpolation as `MixChannel`. After mixing, it drops the frames that `pos` has fully passed. It then rebases `pos` by the same count, so `pos` always refers to a position in the current buffer. The frame under the integer part of `pos` is kept, because interpolation into the next callback still needs it. The extra two frames in the target give the interpolator its right-hand neighbour wherever the stream can supply one. At the true end, `i1` clamps to `i0`. The channel reports finished only once the decoder has ended and the buffer is empty, and `Mix` then erases it as it does for in-memory sounds.

Some things still need checking. The fill loop stops only when the buffer is long enough or `Ended()` turns true. I need to confirm that a short or zero `Read` always leaves the stream reporting ended. I also need to confirm that looping is handled inside the stream, probably by rewinding, because `MixStream` itself does not look at `loop`. Erasing from the front of the vector costs a move each callback, which is acceptable while the buffer stays near one callback's worth. Pausing skips `MixStream` entirely, so nothing is decoded while paused.

Tests should pin down several behaviours. At rate 1, a streamed Ogg must produce the same mixed output as the same file decoded in full. With rate above and below 1, output must stay continuous across callback boundaries of varying `frames`. A non-looping stream's channel must disappear after its last frame, and a looping one must keep playing. Short Oggs and WAVs must still load into memory and play as before.